Filling the study/series list in the 2D viewer is slow. For every series row without a thumbnail, the list decodes the middle image on the UI thread. A directory with many series therefore stalls the window while the rows appear. Thumbnails should be made away from the UI thread, so rows show up at once and their images follow. A thumbnail that finishes after the list has been cleared, or after the window has closed, must be thrown away without leaking its bitmap and without touching a list that no longer exists. Refilling a row must not decode again.

Today FillSeriesTexts does everything inline. When the paint manager has no image under the series UID, it takes the middle object, calls SODcmUtil::CreateBitmap at 64x64, registers the result with AddImage, and sets it as the background of the row's second child. That decode runs on the UI thread for each new series, so filling the list blocks on DICOM decoding. The fix is to move the decode onto a worker thread owned by the list and hand finished bitmaps back to the UI thread for registration. I do not want to register from the worker, because the paint manager and the controls belong to the UI thread.

The hard part is lifetime. A delivery can arrive after RemoveAll or after the list is destroyed. I plan a shared queue object holding the mutex, condition variable, jobs, a stop flag, a generation counter bumped on clear, and a back-pointer to the list that the destructor nulls. A queued delivery then checks both the pointer and the generation, and frees its bitmap if either check fails; an owning wrapper around the HBITMAP does the freeing. The destructor sets stop, clears the jobs, wakes the thread and joins it. I keep a list of requested UIDs so a refill before arrival does not queue a second decode. I also keep a pending count for tests and for the screenshot harness, which has to wait for thumbnails now. An existing integration test that checked registration right after load has to pump until the image appears.

The Viewer fixture needs a CloseWindow helper so a test can destroy the window in the middle of a test, and TearDown has to tolerate the window being gone already.

The new test should pin these down. After AddSeries the row exists, one thumbnail is pending and nothing is registered. After pumping, the image is registered and set as the row's background, and adding the same series again requests nothing. A request made before RemoveAll is dropped: pending goes to zero at the clear. A request made after the clear arrives. Because deliveries keep their order, once the later one is in, the earlier one has been handled and must not be registered. Finally, closing the window with a thumbnail in flight must let pumping finish cleanly.